After a reset, the race's random stream comes from a separate copy that replays the reset's draws. That duplication can drift and makes replaying a seed fragile. One generator should carry on from the reset through the whole race, so a seed reliably reproduces the same race.

Right now reset_track keeps its generator `rng` to itself. It seeds it, uses it for the roster shuffle, and uses it for draw_gate_drop_tic when the server didn't choose the gate drop. Afterwards world_reset rebuilds the same state in w.random by seeding again and repeating those draws, then points roost at it. If the draw order inside reset_track ever changes, that mirror goes stale without any warning. Moving the generator into GameState fixes this. Right after new_game_state() I copy `rng` into g->random, which by then is past the shuffle. The gate-drop draw then comes from g->random. That holds the order: shuffle, gate drop, roost.

I prefer this to keeping the mirror, which only copies logic that already exists. On server races there is no gate draw, and roost continues straight after the shuffle, as it does now. Elsewhere, world_reset has to drop its mirror, World::random goes away, and set_roost_random gets &w.game->random. Because g is replaced on every reset, roost has to be re-pointed each time. A test should check that a fixed seed gives the same roster, gate tic and roost draws as before.